Each dialog test suite sets up its logged-in session by assigning a handful of globals by hand, and every suite picks a slightly different set. The rate-dialog tests should start from the same complete, predictable session as the other journal suites, so no test inherits state left by another.

Today TstDialogs::init assigns GIntCompanyID, GIntUserID, the caption, GStrMasterNewEditFlag, GObjFormTheme and the two rate strings one by one. It leaves the financial year, department, process date, user rights, audit trail and line flags at whatever an earlier test or the defaults left. The other journal suites each have their own near-copy of the same block, and those copies already differ: some clear the rates, some reset GBlnLineAdd, some set the audit trail. I am moving all of them onto shared login helpers in the test support code. This suite then spells out only what is special here: the "N" new/edit flag, kRates and kSaved, and its own theme. It passes no audit trail, which it never set before.

I am not keeping a local wrapper, because the helper's designated-initializer options already read clearly at the call site. I still need to check that the helper's defaults match what this suite relied on: company 1, user 1, and the "Journal test" caption. The UPDATE that puts company 1 on currency 1 stays in init. The existing rate-list tests should pin this down. They depend on kRates and kSaved being in place when each test starts, and on OK and Close rebuilding or leaving the lists as before.